When a view is painted for the first time, the viewer builds the kept picture right away. A view that is shown only once then costs more than painting it directly did. The first paint of a view should cost what it did before, and the extra work should be paid only once the same view is painted again.

Today `paint_from_kept_picture` works out a `PictureKey` from the DIB, width, height and zoom step. Whenever no kept picture matches that key, it calls `make` at once. So every new view, such as a zoom step passed through or an image opened and closed, pays to set up the picture and its tile flags before anything is drawn. The picture only pays off on repaints of the same view. I want to record the key of the last view that was painted without a picture, in the `g_kept` struct next to the rest of its state. On a mismatch I return false so the caller paints directly. Only when that remembered key matches again do I call `make`.

On that first-paint path I also call `release()`. A stale picture for an older key would otherwise hold its memory while the new view is painted directly. I still need to check that `release()` leaves the new key fields alone, or else I set them after the call, which I do. The header comment also has to list the view's first paint as a reason for returning false. Tests should pin three things. The first paint of a new key returns false and keeps no picture. A second paint with the same key builds the picture and uses it. Going from key A to key B to key A again does not build a picture on that third paint.